When an item's name is stored with letters composed differently from what the user types (Tamil vowel signs, a decomposed accent in "Café"), the name search finds the item, but the next key starts a fresh search that can land on another item. Typing should carry on the same match.

In Denter::showNameMatch I find the typed part with a case-insensitive indexOf on the entry, starting at nameStart. When the name holds the same letters in other code points, that finds nothing. The code then treats the whole entry as the prefix, so the next key goes after the name and no longer continues the search. The name search itself matches through searchForm, so I need a way to locate the typed text in the entry's own code points. Mapping positions between the stored form and the search form would be fiddly. Entries are short and this runs once per key, so a new static ItemList::typedPart simply tries each [begin, end) from nameStart and compares searchForm of that slice with searchForm of the typed text. It returns the first match, or {-1, -1}.

The inner loop stops once the normalised part is more than one code unit longer than the wanted text. The extra one allows a trailing combining mark that folds away. An empty search form returns {-1, -1} at once. In showNameMatch I keep indexOf as the fast path and fall back to typedPart. If both fail, I still use the end of the entry. This needs <utility> in the header and std::tie with <tuple>. A test should type composed text against a decomposed stored name, for both Tamil and a Latin accent, next to a competing item. It should then check that the next key keeps the same entry and selects the rest of the name.